Opening a scan set-up file guards against folders, devices and oversized files in its own way. The settings reader and the recorded-data loader each have their own checks, and those checks differ. All three readers should refuse anything that is not a plain file, with a clear reason, so that picking a device or other special file never leaves the window hanging.

Today readScanSetup looks at a QFileInfo of the path before opening it. It refuses a folder, and it refuses something that exists but is not a plain file. It rejects a size above kSetupMaxBytes, and only then calls QFile::open. Each check runs against the path, separately from the later open, so whatever gets opened may not be what was checked. The other readers differ: readSetting only checks isDir, and the recorded-data loader opens with no file-type check. I want one shared routine, rt::openPlainFile, that opens the file and refuses anything that is not plain, passing back the reason. Each reader then reports that reason in its own message, and the same check holds everywhere.

With that in place, the size limit is taken from the opened file's size() instead of the path's. The existing read of kSetupMaxBytes + 1 bytes still catches a file that grew after its size was taken. QFileInfo is no longer needed here, so its include goes. Tests should pin down that a folder, a device and an oversized file are each refused with a reason and without blocking, and that an ordinary set-up still reads.